Compacting a large block image is slow. Each uniform tile it finds is decommitted with its own system call, and each call flushes address translations on every processor running the process. Adjacent uniform tiles should be given back together, and the released count and per-tile fill results should stay as they are now.

Right now CBlockVCH::Compact walks the touched tiles. For each committed tile whose bytes are all equal, it sets fill to the first byte and calls DecommitTile. If that fails it restores the old fill, and it counts a tile as released only when DecommitTile succeeds. CBlockVMTC::Compact does the same thing with 32-bit values. So every uniform tile costs one decommit call, and the translation flush behind each call costs more than the whole walk.

I'll put run gathering in a helper shared by both Compact methods, owned by CBlockImage. Each uniform tile is added along with its fill. The run is flushed when a tile is not the next entry in the table or its block is not contiguous in memory, and once more at the end. A flush decommits the whole span once. If the system refuses the span, the helper falls back to DecommitTile for each tile, and any tile that is still refused keeps its old fill and stays committed. That is the behaviour Compact has today. The successful bulk path also has to lower committedTiles_ itself. Tests should check the released counts, and that the fills and committed flags on a run that is split by a non-uniform tile come out the same as under the per-tile path.